The Answers window tests still drive the dialog through the old Windows-style layer. They send WM_SYSCOMMAND, look controls up by IDC_ ids, read text into CString, step through the parse combo with GetLBText, and create the window modelessly and check HasEnded afterwards. The dialogs and the log are now plain Qt widgets, so these tests should use them directly. The typed-answers test should also open the window the way a player meets it, as a modal that waits and closes on OK. Context-menu items one test records should not leak into the next.

Today the typed-answers test calls answers.Create(), reads the reroll box through Control(IDC_ANSWER_REROLL)->GetWindowText into a CString, and finds each box's accessibility interface via seams::WidgetOf on an m_hWnd. It types with SetWindowText, clicks OK with SendMessage(BM_CLICK), and then asks HasEnded and GetEndResult. The window-menu opening case sends WM_SYSCOMMAND to the main dialog. The combo check copies each item out with GetLBText. All of this relies on the shim headers net/Seams.h and sys/Seams.h, and on handle lookup. The sibling tests are moving to LogView and real widgets, and this file should move with them.

The biggest change is how the window runs. In the real program OK is pressed while DoModal is blocking, so a modeless Create followed by checks on its end state does not test the path a player takes. I will call DoModal for real. I turn auto-answering off with ui::AnswerDialogs(std::nullopt) and queue the player's actions with QTimer::singleShot(0, &answers, ...), so they run once the modal loop is up. The Play helper in the path test already opens the window this way. Inside the callback I record whether the window is visible, take the screenshot, read m_editReroll's text, and collect the accessible Name of both line edits. Then I set the new texts and click the button whose text is "OK". Afterwards I restore ui::AnswerDialogs(IDOK) so later tests get the auto-answer again.

Two things could go wrong here. The first is a hang: if no button is labelled "OK", the modal would block forever. So after the click loop, if the window is still visible, I call reject(). The test then fails on the result instead of stalling the run. The second is the checks themselves. gtest's ASSERT inside the lambda would only return from the lambda, so I gather values there and check them after DoModal returns. For a missing accessibility interface I push "(none)" instead of asserting, which makes a vector comparison against {"Reroll answer", "Accept answer"} fail clearly. I also check that the window is no longer visible and that the result equals IDOK. The check that m_strReroll and m_strAccept now read "reroll" and "accept" stays in place.

The smaller edits follow from the same move. The window-menu opening case calls d.OnSysCommand(IDM_ANSWERS) directly instead of sending WM_SYSCOMMAND. The log context-menu case treats d.m_editOutput as the QWidget to send the keyboard QContextMenuEvent to, with no handle lookup. The combo loop reads m_comboParse->itemText(i). The includes follow what is used now: QComboBox, QLineEdit, QPushButton and QTimer come in, ui/Modal.h and ui/widgets/Seams.h stay, and the two Seams headers that are no longer needed go.

There is also a leak between tests. The log context-menu path records the menu's items, and if nothing takes them, the next test that opens a menu sees stale entries. AnswersTest::TearDown should call widgets::TakeContextMenuItems() after clearing the chosen item. The parse-from-log fixture gets the same treatment in SetUp and TearDown. The path test already clears leftovers before opening its menu.

The tests should pin down several things. Opening the window through either route shows the answers window. The reroll box starts with "n". Both boxes carry their accessible names. Clicking OK inside the modal ends it with IDOK and stores both typed answers. The entry sent to the parse combo stays a single line and keeps its position in the list.